The `kind` field on skinned controls is set and tested with bare integers such as 0, 1, 2, 3 and 4. The same number means different things in each control class and in the skin plan. This makes the code hard to read and easy to get wrong. Each value should have a readable name, with no change in behaviour.

Right now `TSkinControl::Init` sets `kind = 1` when `parentbk` is set, and `Inithwnd` resets it to 0. The subclasses reuse the same int32_t for their own purposes. In the group box, 1 means the skin does the painting. In the button, 0 means mouse-down is forwarded. For scrollbars, 1 means single scrollbar. The adv page uses 4 for tab backgrounds. The planner also passes raw 1–4 into `SkinStep`. A reader cannot tell which meaning applies. I don't want one global enum, because the values overlap between classes. Instead, the base gets a small enum with only the two values it writes itself, and each concrete class names its own values.

The numeric values must stay the same, because plan steps pass them as integers. Keeping the field an int32_t avoids touching that path. The collision deserves a note: the base writes 1 when `parentbk` is set, and a subclass may read that value under its own name. That behaviour is unchanged here. A test should check that each kind still gives the same paint and mouse behaviour as before.